The test helpers and fuzz tests call the number that starts their random generators a "seed". This covers parameters, loop counters, trace and failure messages, and the environment variables for longer runs. The term should become "variant" everywhere in the tests, so that naming is consistent. Users who start long fuzz runs by hand must then set KV_FELD_FUZZ_VARIANTS and KV_FUZZ_VARIANT.

In this BMP round-trip test a local `seed` starts at 10 and is bumped for each case. It is then passed to `RandomImage`, whose declaration and definition also call that last parameter `seed` and feed it straight into `std::mt19937`. The same word runs through `RandomBytes`, `RandomSpec`, `Record` and `RandomValues`. The fuzz tests use it too: their `Seeds()`/`Seed()` readers, their SCOPED_TRACE and ADD_FAILURE texts, and the comments telling how to run longer by hand. I rename the word to "variant" throughout instead of changing only this file, so that no helper keeps the old name in its signature.

The behaviour must not move. Each value stays the same: 10 incremented per case, 40 as the fallback count, 20240917 as the default with +1 and +2 offsets. Every generator therefore yields the same numbers. The environment variables do get new names, so the header comments must name them and anyone's scripts need updating. No new test is needed. The existing round trips and fuzz runs should pass unchanged, and the failure messages should print the new word.